Saving a picture still goes through Qt's image writer to produce the BMP file, even though loading now uses the program's own decoders for every format it reads. So the program still leans on Qt's imaging support only to write one simple, fixed format, and what ends up in the file depends on Qt's encoder. Saving should produce a plain, uncompressed 24-bit BMP that any reader accepts, with no Qt image encoding involved. An empty picture should still be rejected before anything is written, and a failed write should still report a missing folder or an access problem as it does today.

Right now `SavePicture` wraps the picture's pixels in a `QImage` with `Format_RGB32`, using `picture.stride * 4` as the bytes per line. It writes that image into a `QByteArray` through a `QBuffer` and a `QImageWriter` set to "bmp". Only then does it call `WriteFileReplacing`, so the file is untouched unless encoding succeeds. The loading side no longer uses `QImageReader` or the Qt-based decoder: BMP and GIF each get their own decoder now. This writer is probably the last thing here that needs Qt's image plugins, and I want it gone.

BMP is simple enough that encoding it by hand is cheaper than keeping the dependency. I'll write a 14-byte file header and a 40-byte info header, all fields little-endian, through a small helper that appends a given number of bytes. The headers hold the total size, the pixel data offset, width, height, one plane, 24 bits a pixel, no compression, the data size, and 2835 pixels per metre, which is 72 dots an inch. Rows are stored bottom-up, and each row is padded to a multiple of four bytes. I considered 32-bit output, which needs no padding. I chose 24-bit because it is the form every reader accepts, and the picture has no alpha to keep anyway. Encoding into memory first still holds, so the file is only replaced once the whole bitmap exists. Since building the bytes can no longer fail, the branch that reported `writer.errorString()` goes away. The empty-picture check stays in front.

The pixels are read as 32-bit values in the same 0xRRGGBB layout that `Format_RGB32` assumed. Blue is the low byte, then green, then red, and that matches BMP's BGR order directly. I'll fetch each row through `picture.row(y)` rather than doing stride arithmetic myself, so a stride wider than the width is handled in one place. Padding is `rowBytes - width * 3` zero bytes, which is 0 to 3. The size fields are 32-bit. That matches the format, but I should check that the largest pictures the program can hold keep `rowBytes * height` within that range.

In this file, the includes for `QBuffer`, `QImage` and `QImageWriter` drop and `<cstdint>` comes in. The build files might no longer need Qt's imaging module once both reading and writing avoid it, but that needs a look across the project.

A test should encode small pictures whose widths give every padding amount, for example widths 1 through 4. It should check the "BM" signature, the file size, the data offset of 54, the header fields, and the zero padding bytes. It should confirm the bottom row comes first and that each pixel is stored as blue, green, red. A picture with a stride larger than its width should encode only the visible pixels. A round trip through the new BMP decoder should give back the same pixels. An empty picture should still fail with `InvalidPicture` and leave any existing file alone.